Case-insensitive name ordering is implemented more than once, and the copies disagree. The property lookup on objects keeps its own ordering, while the shared "no case" ordering lowercases copies of both strings on every comparison. For bytes above 127 the two can order names differently. I want one non-copying case-insensitive ordering that all of these callers share, so that names sort the same way everywhere.

Object::FindProperty builds a per-class table of name/property pairs. It stable-sorts the table, removes duplicates with EqualsNoCase, and then searches it with lower_bound. Both the sort and the search use a file-local NameBefore, which lowercases ASCII and calls lexicographical_compare on plain char. Where char is signed, bytes above 127 therefore sort before letters. NoCaseLess does something else: it builds two LowerCase copies and compares them as std::string, which orders bytes as unsigned. I want a single three-way CompareNoCase in the shared helpers. It lowercases ASCII A–Z, compares the first differing byte as unsigned char, and otherwise treats the shorter string as smaller. It copies nothing. FindProperty then uses CompareNoCase(a, b) < 0 in both the stable_sort and the lower_bound. The sort and the search must keep the same strict weak ordering, and equality under that ordering must agree with EqualsNoCase, or the dedup and the final match break. NoCaseLess should probably be rewritten on top of CompareNoCase too. The old out-of-line definitions of EqualsNoCase, LowerCase and NoCaseLess have to go or move, and I still need to check where EqualsNoCase ends up.

With NoCaseLess cheap, MenuHandlers can key its std::map with NoCaseLess instead of storing lower-cased names. Adding the same name again in a different case then replaces the handler, and the header comment should say so. I need to check whether anything else relies on LowerCase. Tests should pin down several things. CompareNoCase returns 0 for "FileSave" and "filesave", -1 when the first string is a shorter prefix of the second, and orders a byte above 127 after 'z'. FindProperty finds a property in any case and prefers the class's own property over an ancestor's of the same name. A MenuHandlers re-Add in another case replaces the handler.